Several socket tests that check a waiting read ends early (peer close, and close from another thread) close the socket after a fixed 100ms sleep. They assume the read is already waiting by then, but on a slow or loaded machine it may not be. The close can then land before the read starts, so the tests exercise a different path or fail intermittently. The close should reliably happen only while the read is actually waiting.

Today the closer thread in PeerCloseEndsWaitingReadsEarlyAndLeavesCloseInTheQueue (both blocks) sends data, sleeps 100ms, then calls ClosePeer, and in CloseFromAnotherThreadEndsAWaitingRead it sleeps 100ms, then calls server.Close. Nothing ties that sleep to the main thread entering its waiting read. On a slow run the close can arrive first, so the test no longer checks what its name says. Raising the sleep would only make the tests slower and still leave them racy.

I prefer to wait on a condition I can observe. While a waiting read is in progress, the reactor routes the handle's events to the notification thread. So the shared test helpers get a WaitUntilReadWaits(handle, timeout). It polls X1SocketReactor::LookupThread(handle) against NotifyThread().ThreadId() every 1ms and returns false at the deadline. Each closer captures the handle from GetHandle() before the thread starts and wraps the wait in EXPECT_TRUE with a generous 10000ms limit. If the read never starts waiting, the test fails with a clear message instead of hanging. The second block disables notifications first, and the wait still has to route through the notification thread, so the same check should hold there. It is worth confirming that the reactor sets that routing before the read blocks and restores it afterwards.